Printing chart links for many survey files is slow. Every input file pays for an extra size lookup when it is opened, and every output line is written separately. Most survey files are short, so these per-file costs outweigh the real work. Printing a large batch should cost little beyond reading the files, and error messages must still appear in order relative to the printed lines.

Right now the FdInputFile constructor calls fstat on every file it opens, just to fill size_ for RemainingHint. The reader probably asks for that hint only when a line runs past its first read, so for a file of ordinary length the call is wasted. I will make size_ a mutable optional and compute it inside RemainingHint on the first request. A non-regular file or a failed fstat stores 0, so later calls do not retry and the hint stays 0. The definition moves out of the header, and size_ has to be mutable because RemainingHint is const and now writes size_. A test should pin down that the hint still equals size minus position, and is 0 for a pipe.

The other cost is in RunPrint, which writes each line separately. I will collect the lines in a block and write it once it reaches 64 KiB, plus once at the end. When a file fails, the pending block has to be written before Complain so stdout and stderr keep their order. A stdout failure still ends the run with kExitErrors. A test should check that interleaving.